Scanning opportunity records is slower than it should be. Every row copies each text field out of the shared record area into the visitor's buffer, and then the next row builds fresh strings all over again. Scans over large files should avoid this copying.

Today OpportunityFile::scan calls readFrom on the shared m_area for every row. readFrom takes a const area, so each text field is copied into the OpportunityRecord buffer. StoreFile::step then assigns a new QVariant for each text column. I am changing step to write into the QString already held by the QVariant. Because of that, the area's strings are refilled on every row anyway, so copying them out is wasted work. I want a non-const counterpart that moves the strings out of the area. I am not changing readFrom, because fromArea and other callers probably rely on the area staying intact. Moving leaves an empty QString inside the QVariant, and step assigns straight into it.

Edge cases come first. If the area has fewer than 10 entries, the record resets to empty, which I believe matches readFrom's "missing fields stay empty". That equivalence still needs a check. A value that is not a QString falls back to toString. Indexes 7 and 8 are unitPrice and itemAmount, read as qint64 with toLongLong. Tests should show that takeFrom gives the same record as readFrom for full areas and for short areas. A multi-row scan should visit every record with the correct values, and no stale or empty text should leak from one row into the next.